The test that checks screen mapping is inverse at every angle builds a full SCOPED_TRACE message, with the size, angle, flips and point, for every sampled point of every mapping. Nearly all of those points pass, so the work of formatting the messages is wasted and slows the test suite. We want the test to stay just as strict and to report just as much when something fails: the mapping and the failing point, plus the zoom where it applies. The cost on passing points should go away, because the suite is meant to run fast and often.

Right now the innermost loop over x and y in WriteAndReadAreInverseAtEveryAngle opens a SCOPED_TRACE for each point. That builds a testing::Message streaming columns, rows, angle, flips and the point coordinates, then pushes it onto gtest's trace stack and pops it again. It happens for every fourth column and row, and for each angle, size and flip combination, so the count gets large. The work only helps when an assertion inside fails, which almost never happens.

I'll split the context into two pieces. The mapping part (size, angle, flips) is the same for every point in one mapping, so one SCOPED_TRACE can sit just before the y loop, after t is computed. The point part goes onto each assertion as a streamed message, "point x,y". gtest only evaluates those streamed operands when the assertion fails. A passing point then costs nothing extra. I considered keeping a per-row trace, but the failure messages serve the same purpose at no cost.

Every assertion in the loop needs the point added, or a failure would lose its coordinates. That covers the ASSERT_EQ round trip through ImageToScreen, the two EXPECT_NEAR checks on d.X and d.Y, the zoom loop's PictureToImage/ImageToPicture check, and the 50 % zoom check that the picture point comes back. The zoom loop used to stream only the zoom. Now it streams the point and the zoom together, since the trace no longer carries the point. The zoom-50 check must still name the point, even though the zoom is fixed there. The EXPECT_NEAR lines stay non-fatal, so several failures at one point each carry their own label.

Nothing about what is tested changes: the same points, tolerances of 1.5, zoom values and resetting m.Zoom to 100. The outer trace stays in scope for the whole x/y loop, so any failure still shows the mapping. I'll add a short comment saying the trace is built once per mapping and each point names itself only on failure, so nobody moves it back inside.